When "Stop Active Speech" is used, or no narrator is chosen, the audio player ends what plays and drops what waits. A message that arrived before the stop can still be heard, though, if its audio comes in afterwards, for example from a slow web service. That audio should be refused, however late it is offered, and anything being made at the moment of the stop should end too. Separately, the external player should be told that each file is plain audio, so a reply received over plain HTTP is only ever read as audio (MP3 and WAV still play).

Today StopActive takes the mutex, requests a stop on current_ and swaps waiting_ into a local deque to drop it. That covers only what is already inside the player. PlayAudioResponse and PlayMadeAudio check only shutDown_ and maxWaiting. A message whose audio is still being fetched on another thread when the stop comes finishes afterwards and queues normally, so speech the user just silenced starts up again a moment later. The player has no record that a stop happened between a message's arrival and its audio being offered.

I will add a generation counter, generation_, guarded by mutex_ and incremented in StopActive under the same lock that drops the queue. Callers read it through a new Generation() accessor when a message arrives and pass that value back with the audio. Queue compares it under the lock before pushing. So a message from before a stop is either already in waiting_ and dropped by the stop, or it is refused by Queue, and it can never slip in after the stop. Because Generation() is const, mutex_ has to become mutable.

I considered passing a cancellation token from the caller into each fetch, but a fetch that has already returned would still queue its result. A time-based cutoff would be fragile. Checking at run time on the player's thread is not enough either, since the window lies between the caller's fetch and the enqueue. A plain counter compared under the one mutex closes that window and costs almost nothing.

Several edge cases need care. The generation parameter is optional, so existing callers keep working. PlayAudioResponse also checks the generation before saving the body, which avoids writing a large file to disk for audio that would be refused anyway. When no generation is given, it takes the current one under that first lock. A stop during the save then still makes Queue refuse the file. Whether a saved AudioFile that Queue rejects is removed from the folder still needs a look, since the test expects the folder to end up empty. PlayMadeAudio with no generation skips the check entirely. A maker already running when the stop comes ends through its stop token, because StopActive stops current_. The header comments for the AudioMaker alias and StopActive should now say that makers include web service replies, and that stopping ends making as well as playing and starts a new generation.

For the player command, PlayerCommand gains "-demuxer" "audio" before the file argument. The existing test that parses the argument vector must then expect six arguments, with those two after "-really-quiet".

A new test should do the following. Queue a maker that blocks until its stop token fires, and queue a reply behind it, both with the generation taken before the stop. Call StopActive and check that the maker ended and the player goes idle. Then offer a late reply and a late made audio with the old generation and expect both refused. Finally, queue a reply with the current generation and check that only "after" is played and that the folder is left empty.